The PGN scanner keeps the tag names it has read, with where each one's latest pair begins, using a polymorphic-allocator map over a fixed in-object buffer. This makes the header heavier and each tag costlier than it needs to be, since every name read and every lookup builds a new pmr string. Tag handling should stay as it is, including repeat detection and telling whether a tag begins the next game, with less overhead per tag and a lighter scanner header.

Today the scanner holds a 2048-byte array, a monotonic_buffer_resource over it, and a pmr unordered_map from capitalised name to position. In ScanTagPair I build a fresh pmr string in capitals for every tag with a name that is not empty, then try_emplace it and exchange the stored position into token_.repeatedAt when the name is not fresh. TagPairBeginsNextGame also builds a pmr string only to call contains. I want all of this behind one small type, TagNameSet, declared in notation/tag_names.h. It would offer Contains on a capitalised name, empty, and Note(name, pos), which returns the earlier position or whatever repeatedAt means when the name is new. I still need to check that Note's "not repeated" value matches what repeatedAt held before. The upper-cased name goes into a reused member, capitals_, so its buffer lasts from tag to tag instead of being allocated for each one.

With that, the header drops <memory_resource> and <unordered_map>. firstTagName_ is still set when the set is empty. Wherever the old map and buffer were reset between games, the new set needs clearing too, and that probably needs a look. Tests should pin down that a repeated tag, in any case of letters, reports the earlier pair's start and that a first tag gets none. They should also check that a tag seen earlier in the game still decides whether the next '[' after an empty line begins a new game, and that games with very many tags behave the same.